Our in-process COM server for the firewall classes (NetFwPolicy2, NetFwMgr, NetFwRule, NetFwAuthorizedApplication, NetFwOpenPort) creates each class factory on the heap the first time it is requested and never frees it. That creation is unsynchronized, so two threads asking for the same class at once can each build one, and one of them is lost. The class list is also spread across a separate table and a cache array. I want each factory to exist once for the module's lifetime, with no lazy heap allocation, and the per-class setup kept in one place. Behavior seen by callers must not change.

Right now there are three pieces for one idea. A `Class` table, `kClasses`, holds a CLSID pointer, a name and a lambda that news up the object and casts it to `IUnknown*`. `Factory` keeps a reference to a `Class` entry. `DllGetClassObject` keeps a function-local static array of `Factory*`, and on the first request for a CLSID it calls `new Factory(kClasses[i])`. `Factory::AddRef` and `Release` already return constants, with a comment saying it lives as long as the module, so the design already treats factories as static. Only the storage disagrees.

That mismatch is the cause. The check `factories[i] == nullptr` followed by the assignment is not atomic. If two threads both call `DllGetClassObject` for the same class, both can see null, both allocate, and one pointer is overwritten and leaked. Even without a race, the factories are never freed. Neither hurts much on its own, but both go away if the factories are just global objects.

So I'm going to make the factories themselves the table. `g_factories` is an array of `Factory`, each built from a CLSID reference, a name and a plain function pointer. `Factory` exposes `clsid` and `name` and keeps `make_` private. The lambdas become one template, `Make<T, I>`, which news a `T` and casts it through `I` to `IUnknown*`. Going through `I` keeps the same cast path the lambdas used, which matters because these classes derive from several COM interfaces. I considered keeping `kClasses` and building a parallel static `Factory` array from it, but that keeps two lists in step by hand. A function-local static with thread-safe initialization would fix the race but keep the extra indirection. Folding the data into `Factory` is simpler. `DllGetClassObject` then walks `g_factories`, applies the `Fails(name)` check as before, and returns `f.QueryInterface(riid, out)`. `DllRegisterServer` walks the same array and uses `f.clsid` directly.

While I'm in here, I'm shortening both `QueryInterface` bodies to set `*out` with one conditional and derive the result from it. For `Object`, `AddRef` still runs only on success. For `Factory`, there is still no `AddRef`, which is harmless since its refcount is a constant. On an unknown IID both still leave `*out` null and return `E_NOINTERFACE`.

A few edge cases need checking. `Factory` has virtual methods and a non-constexpr constructor, so `g_factories` probably gets dynamic initialization when the module loads. That should finish before any export is called. `clsid` is a reference to the `CLSID_` constants, which must have static storage. I'll confirm where they come from, but referencing them by address is what the old table did too. Each factory is now returned through one shared object, so it must carry no per-call state, and it doesn't.

A test should pin down the following. Asking twice for the same CLSID returns the same factory pointer. A class that `Fails` by name still gets `CLASS_E_CLASSNOTAVAILABLE`. An unsupported IID returns `E_NOINTERFACE` with `*out` null. `CreateInstance` with an outer unknown returns `CLASS_E_NOAGGREGATION`. Creating an object for each of the five classes, querying the requested interface and releasing everything brings `g_live` back to where it started. A concurrent lookup from several threads should get one pointer. Registration should still write one InprocServer32 key per class.